Replayed sessions in the offline season, such as the 2023 Baku Sprint, come with no race-control messages. A replay therefore shows no yellow flags, no safety car and no chequered flag. Those sessions should get a RaceControlMessages topic built from their recorded track-status changes, with a chequered flag at the finish. It needs both a folded document and a stream, and each must carry times and laps that match the session. Bahrain's real recorded messages must stay exactly as they are. Separately, when the recorded fixtures can't be found, the skip notice should say where it looked and how to point it elsewhere.

The generated-data tests already check replayed sessions for team radio, pictures and the other modelled topics. Nothing yet checks race-control messages for a session whose messages were never recorded. For Baku's 2023 Sprint, the data the session does have is its track-status history. I want the generated RaceControlMessages.json to hold one message per recorded status change plus a final chequered flag: twelve changes and the finish, so thirteen entries. The first should read "YELLOW FLAG ON TRACK" with flag YELLOW. The eleventh should be "SAFETY CAR DEPLOYED" in category SafetyCar on lap 3. The last should carry the CHEQUERED flag on lap 17.

Timing is the subtle part. The recorded "Started" status sits on the 13:30 UTC scheduled start, and every message's Utc has to be worked out from that anchor. I'll pin the ninth message's time exactly, to "2023-04-29T13:31:40". That way an off-by-offset mistake in the timeline shows up as a wrong string and not as a plausible-looking time. Laps matter too. The race-control model is being relaxed elsewhere so that Lap is optional, because older practice and qualifying messages lack it. Generated race messages should still fill it in, so I check the lap on specific entries rather than relying on the decoder to demand it.

The folded document isn't enough on its own, because the app replays from the .jsonStream. The test should parse the generated stream and confirm that no line is skipped. Folding it with foldAll should give exactly the generated document, which keeps the two files from drifting apart. Generation must also only fill gaps. Bahrain's race has real recorded messages, and the test asserts they still decode to 73, so the generator can't overwrite or append to a recorded topic. Whatever the generator does to decide "recorded vs. missing" probably needs a look so that it keys on the topic's presence per session.

The other part is a small usability fix in the test that re-speaks team-radio clips. It currently skips with a bare "recorded data not reachable". When MANIFEST.tsv is missing, the message should name the exact path it checked. It should also say that SORVANE_RECORDED_FIXTURES can be set, or the shared folder placed beside the checkout, since those are the two ways the path gets resolved. That matches how the recorded-feed tests are moving toward a helper that explains missing shared fixtures. The skip condition itself stays the same; only the text changes.